The sanitizing of a fetched remote file list still lets through entries that would later cause trouble. These are entries the tidying step would delete, names that differ from another element's only by letter case, and sizes too large for an archive to hold. Such entries should be dropped up front so that downloads and later scans behave consistently.

Today sanitize in RemoteList drops directories and entries whose path is not a safe relative path of canonical, visible components. It also drops elements whose name is not a plain name fitting an archive's name field, and elements whose size is 0. It then adds any parent directories the list forgot. Three cases get through. An entry that the tidying would delete probably gets fetched and then removed, over and over. Two elements whose names match but for case likely collide on case-insensitive file systems. An element whose size is beyond what an archive can hold cannot be stored properly. I am extending the filtering inside sanitize rather than checking these later at download time, because sanitize already is the single gate every list passes through.

For the case clash, I need to decide which element survives. Probably the first one is kept and later repeats are dropped, though it may be better to drop all of the clashing ones. For the tidying check, I should reuse whatever rule the tidying code applies instead of copying it, so the two cannot drift apart. That needs a look at how the tidying is written. The size limit should come from the archive format's own constant. The header comment must describe the new rules. Tests should cover an entry the tidying would delete, two names differing only in case, a size at the limit and one past it, and a check that parent directories are still added for the entries that survive.